The notice code that reads the notice table also fills Qt list widgets and the notice text box directly. Because of this, the database side cannot be used or tested without building widgets, and the widget details are tangled with the query logic. I want the notice data (the login-list titles, the numbered notice-list entries, and a chosen notice's contents) to be readable as plain values. The screens should behave exactly as they do now: the same order, the same texts, no selection signals when the list refills, and an empty box when a notice cannot be read.

At present, FillLoginNoticeList clears a QListWidget and adds titles from the ascending query on wlh_xxb, walking it from the last row back to the first. List position p therefore holds row n - p - 1, and that mapping is what lets a double-click find its notice again. FillNoticeListBox places a QSignalBlocker on the list, clears it and adds "xh.bt" entries in descending xh order. ShowNoticeIn clears a QPlainTextEdit and extracts the number from the item text. It reads the row, formats it with NoticeCharsPerLine(box->width()), moves the cursor to the top and returns the number. If either the number or the read fails, it returns an empty string.

I want this file to deal only in data. The list functions will return QStringLists built in the same orders, and I will keep the comment about the position mapping, now pointing at ReadNoticeAtPosition. Reading a listed notice becomes a function that fills an out number and a NoticeText and returns a bool. I could have kept the widget functions and added data overloads next to them. That would leave the Qt includes and the tangling in place, so I am moving the widget handling out. The signal blocking, clearing, width-based formatting and cursor reset probably belong in a separate widget-side file, which the other source file will now include in place of the old header. That file and the header declarations need updating, and every caller needs checking.

The edge cases are in the new read function. It resets the NoticeText first, and it sets the number before the read, so the number can be non-empty even when the function returns false. The old function returned an empty string in that case. The widget wrapper must therefore test the bool, not the number, and return empty on failure to keep the current behaviour. Empty item text still gives an empty number and a false result.

Tests should check that the titles come back in reverse of the ascending xh order and that the list texts are "xh.bt" in descending order. They should also check that an empty or unparsable item text gives false with a cleared NoticeText, and that a valid item text gives true with the row's title, body and date.